Version strings are moving from owned std::string to interned string handles in Evr, and compareVersionSegment now takes C strings. The version-comparison fuzz target no longer builds against that, because it calls std::string methods on the version and release and passes std::string to the comparison. There is a second problem: every fuzz input would intern new texts into a process-wide pool that never shrinks. The target should build again, check the same properties as before, and keep its memory flat across many inputs.

The fuzz entry point splits the input at the first newline into two texts. It parses each as an Evr and checks that compare is antisymmetric and reflexive. It then checks that a printed version reads back as the same version, but only when the epoch is non-negative, the version has no ':' or '-', and the release has no ':'. Finally it checks that compareVersionSegment is antisymmetric on the raw texts. The version and release fields are becoming InternedString, so the find calls have to go through view() and compare against std::string_view::npos. The segment comparison has to receive sA.c_str() and sB.c_str(). None of the properties change.

The harder part is the pool. Each run of the fuzzer feeds arbitrary new texts, and each one would be interned and kept forever, so memory would grow until the fuzzer dies for reasons that have nothing to do with the code under test. InternedString::resetPoolForFuzzing is made for this. The reset must not run while an Evr or other handle from this input is still alive. So I move the whole body into a checkVersions function in an anonymous namespace. All handles die when that function returns, and the reset comes after it in LLVMFuzzerTestOneInput. Resetting inside the same scope would leave first and second holding dangling handles. The primary-metadata fuzz target probably needs the same split, since it is also being reworked. A test should show that repeated inputs with distinct versions keep the pool size bounded.